The test sources no longer match the project's formatting style. Access specifiers are indented, and argument lists wrap earlier than the line width allows. Other sources have the same drift. The code should be brought back into one consistent layout, so that formatting checks and future diffs show only real changes. Behaviour must not change.

In the keys test, `protected:` in the `KeysTest` fixture sits indented inside the class. The value list passed to `INSTANTIATE_TEST_SUITE_P` for `PadFoldTest` breaks after the first `FoldCase`, even though the next entry would fit on that line. Other sources drift the same way. Short one-statement functions such as `UpdateStageScene` or `ReloadConfig` are spread over three lines. Lists like `SceneTable` are packed several entries per line. Include blocks are ordered differently from what the tooling now produces. The cause is probably that these files were never run through the current formatter configuration.

I'd rather apply the formatter's output as-is than hand-tune individual lines. Hand edits would drift again on the next run. For this file, that means flush-left access specifiers and the fold table refilled up to the width limit. The `FoldCase` entries keep the same order and values. The change is purely whitespace and line breaks, so the parameterised test should produce the same instances and results as before. Nothing else needs to change for this file. I should still rebuild and run the suite to confirm nothing in the reordered includes depends on order.